Every FIFO stream buffer allocates its full storage when it is constructed, and keeps it for its whole life, even while it holds no bytes. With many idle connections, each holding a buffer that stays empty, that memory adds up for nothing. The buffer should hold no storage while it is empty. Storage should be taken only when bytes arrive, should grow only as far as the data needs and never past the capacity, and should be given back once the buffer is emptied or cleared. Readers must still get a valid address when the buffer is empty.

Today the constructor allocates twice the capacity plus one byte up front, zero-filled, and only the first capacity bytes ever hold data. Clear just resets ReadPosition, WritePosition and Size, so the storage stays. LockData and LockDataRead return Storage.get() plus ReadPosition. That means an empty buffer still costs more than twice its capacity, and with the default 0x4000 an idle connection pays that for nothing.

I'll keep an Allocated count next to Storage and give the class a private Reserve that grows the storage on Write before the memcpy. In compacting mode it grows to the largest of the size asked for, twice the current allocation, and a small first allocation, capped at the capacity. It copies the Size bytes held, which sit at the start. Ring mode takes its whole capacity at once. Ring mode only allocates when it is empty, so it has nothing to copy.

Remove must not free anything, because a scanner holding LockData removes what it has consumed and expects the same address afterwards. So giving storage back is a separate ReleaseWhenEmpty that takes the write lock, and callers must not use it while they hold the data. Clear releases the storage too. While there is no storage, readers get a pointer to a static one-byte array, not nullptr, because callers probably assume a non-null pointer. A public StorageSize, read under the read lock, exposes the current allocation for tests.

The test should run random writes, removals and clears against a plain deque model of the compacting rules. After every step it checks that the content matches and the storage is zero whenever the buffer is empty. It also checks that the storage is at least the bytes held and no more than the smaller of the capacity and the larger of the first allocation and twice the peak held since the last release. It should also confirm that an empty buffer still gives its readers an address.